The middleware settings source does not match the project's formatting style, which other files are being brought into line with at the same time. Function bodies open their brace on a separate line, and short single-statement ifs are spread over two lines. Reformat it so it matches, without any change in behaviour, to keep the codebase consistent and diffs clean.

This file builds MiddlewareSettings. endpointUrl joins host, port and path. wsdlUrl falls back to host when wsdlHost is empty. middlewareSettings reads the Middleware ini group and falls back to the KTV_MIDDLEWARE_SECRET environment variable when Secret is empty. All of that is correct. The only problem is layout. Definitions here put the opening brace on its own line, and the secret fallback splits a one-statement if across two lines. Other sources are being moved to attached braces and single-line guard ifs, probably by running a formatter configured that way. I want this file to follow the same layout so the codebase reads uniformly.

I'll attach the braces on endpointUrl, wsdlUrl and middlewareSettings and fold the secret fallback onto one line. I won't touch the logic, the expressions or the key names. Reordering or renaming things would mix a real change into a style pass. No new test is needed. The existing tests that point clients at the simulated middleware should still pass unchanged, and that shows the URLs and the secret lookup behave the same as before.